When a front is factored as a dense square, the waiting updates from a batch of pivot panels reach its trailing columns only when everything is settled, in one synchronous pass. The worker team sits idle while the next batch of panels grows, and the trailing update cannot be applied to just a range of columns. I want the trailing lower triangle of a dense front updatable by column range, optionally started in the background so it overlaps the next batch. The results must be bit-for-bit the same whatever the team size and however the column range is split.

Today the only dense product here is `dense_update`. It applies F -= L W^T to a loaded rows x wd panel. The diagonal square is cut into slices of a local `kSlice` of 32, and the rows below it into chunks of `kTaskRows`. It always runs synchronously through `ProductTeam::run`, and it zeroes the strict upper triangle afterwards. Nothing updates the whole trailing triangle of a dense front of order nt by column range. Nothing lets that work start on the team and return at once.

I'll add `dense_trail(u, nt, f, ldf, from, to, ahead)`. It walks blocks of `kDenseBlock` columns from `from`, clamping to nt. Each block's m = nt-b+1 rows split into ceil(m/kDenseRows) pieces of nearly equal height. Every tile is then one independent product. The piece holding the diagonal goes through `dense_tile` in slices of `kDenseSlice` columns down to the diagonal square's last row (or the piece's end, if that comes first). The rest of a piece is a single full-width dgemm. The tiles depend only on the block start and nt, never on the team or on how a caller splits from..to. So each element always gets the same dgemm shapes, and if `from` is always a block's first column, that should keep results reproducible. Rather than zeroing, I let the slices write into the strict upper triangle. That triangle is never read, so the extra stores are cheaper than a fill pass. I'll state this in the header comment.

With `ahead`, the call goes through `ProductTeam::start` and returns before the tiles run. So the lambda must own everything it touches. It copies the `TrailProduct` by value and moves the tile vector in, instead of capturing by reference as `dense_update` does. The L and W^T buffers behind `u` must also stay alive until the team finishes. That is why the waiting store moves to two thread-local sets. The started set is cleared only in `join`, after `ProductTeam::finish`. `load`, `put_back`, `settle` and the destructor must join before touching columns the background tiles may still own.

The slice width and row-piece height move into shared header constants `kDenseSlice` (64) and `kDenseRows` (2048), alongside `kDenseBlock` (256). `dense_update` uses them too, so both paths cut work the same way. Its slices grow from 32 to 64 columns and its chunks follow `kDenseRows` instead of `kTaskRows`. I still need to check whether that shifts any floating-point results that existing references depend on. Edge cases: the last block is narrower, t = nt-b+1. A `from` past nt gives zero tiles, and I need to confirm `start` and `run` accept a count of zero. In `dense_tile`, `top` is min(t,h) only for the first piece, so later pieces never redo the diagonal.

Tests should compare `dense_trail` over the whole triangle with a reference F -= L W^T on the lower triangle only. The result must be bit-identical when the range is split into several block-aligned calls, when team sizes differ, and when `ahead` is followed by a finish versus a synchronous run. A front whose order is not a multiple of `kDenseBlock`, and one taller than `kDenseRows`, should both be covered.